An uncompressed tile map whose data ends before its last row still keeps the full length as its data size. GetRow then hands out pointers into or past the end of the buffer. Rows that the data cuts off should simply read as empty, so truncated inputs stay well-behaved.

Today, in the uncompressed case, SetRows sets m_dataSize to columns × 2 × rows, points m_data at the cursor, and skips that many bytes. It returns false if the cursor overruns. GetRow then returns m_data plus rowBytes × row with no check, even though the buffer behind m_data may be shorter. Callers are expected to drop the map when SetRows fails, and the fuzz harness does so for uncompressed maps. So a short buffer leaves rows that point past the real data.

I'll clamp m_dataSize to the smaller of the needed bytes and c.Remaining(). I still skip the full amount, so overrun is flagged and the return value is unchanged. GetRow returns nullptr for any row whose end, rowBytes × (row + 1), passes m_dataSize. A partial last row is treated as empty too, since it can't be read whole. I'm not making a failed SetRows poison the map, because partial rows are still usable. The fuzzer can then call SetRows without checking its result. Tests should cover a buffer that ends mid-row, an exact-length buffer, and the row wrap through row %= m_rows.